The site window has no way to work with control points or a plant's protection zone. Users cannot list or import the points where they want concentrations checked, and cannot import the plant's outline, so neither can be saved with the site. I want a Points page beside Sources and a protection-zone section on the Settings page, with file import for both. Edits there should mark the site as modified.

Today SiteWindow holds the sources table model and the field view, and it has slots for adding, deleting and importing sources. It has nothing for control points or an outline. SiteSession::documentOf also builds the SiteDocument from sources, system and settings only. I'll create the two new widgets in setUpWindow, as I already do for the field view. The PointsPanel goes in as a tab right after sourcesTab. The ZoneBox goes into settingsLayout just before listNote. Building them in code saves me from editing the .ui file. The window keeps pointers to both and exposes pointsPanel() and zoneBox() accessors, so tests can drive them the way sourcesModel() is driven now.

I'll add importPoints and importOutline slots. Each opens a file dialog in the session's last folder and reads the file through runFileWork. On success it hands the result to the widget, and a cancelled dialog returns without changing anything. Each widget's changed signal is wired to markModified. documentOf also needs to carry input.points and input.outline, so SiteInput probably has to gain those fields. Tests should check that imported points append and switch to the Points tab, that an edit marks the site modified, and that points and outline survive a save and reload.